The fuzz harness and the terminal test do not match the project's formatter output. Several calls are wrapped at the wrong points. A one-line if/else and case labels with statements on the same line break the usual style. The backslashes in the check macro no longer line up because one of its lines runs past them. Anyone who runs the formatter gets unrelated churn mixed into their real work. These files should look exactly as the formatter would leave them, with no change in what the fuzzer or the tests do.

The fuzzing code checks the arithmetic routines OSSZEAD, KIVON and the multiply, divide and compare paths. It reports failures through FUZZ_CHECK, which prints the failed condition and a formatted message and then aborts. The logic is fine, but the layout is not what the formatter produces. The continuation backslashes in FUZZ_CHECK are padded to one column, yet the line printing "check failed: %s (%s:%d)" is longer than that, so its backslash sticks out past the others. In additive, the choice between OSSZEAD and KIVON sits on one line as an if/else. In the fuzzer entry point, the switch puts each call and its break on the case label line. Two FUZZ_CHECK calls, in check_counters and in the flag-raised branch, are split at points the formatter would not pick, and the one in the result-radix check is one long line. The low_columns accumulation in multiply is one long line.

The cause is probably that these files were edited by hand or formatted under different settings than the project now uses. The terminal test shows it too: its INSTANTIATE_TEST_SUITE_P list of Key values is wrapped narrower than the formatter's current width allows. I want the formatter to be the only authority here. I don't want to hand-tune a few lines, because a manual fix tends to drift again and keeps producing noise in later changes.

So I will simply run the project's formatter over these files and accept what it produces. I could instead relax the style settings, or mark these regions to be skipped, so they keep their compact one-line if/else and case forms. But that would make this harness a special case for no gain. The expanded switch and if/else are a little longer but no harder to read. The macro gets its backslash column widened so every continuation, including the long fprintf line, lines up.

The main edge case is that nothing may change in meaning. In the macro, each backslash must stay the last character on its line, or the macro breaks. Only the padding before the backslashes should change. In each FUZZ_CHECK call, the format string and its arguments must stay in the same order. For example, check_counters still passes what, PLUSZ, SZOR and the two saturated values, and the flag-raised check still passes HOSSZ, ELOJEL, h and sign. In the switch, ADD must still fall through to SUB's call to additive, and every case must keep its break. The KIVON branch must remain the else of the ADD test. The low_columns expression is only rewrapped: it keeps the same operands, the same casts and the same loop bound of 255.

Beyond these two files, anything else the formatter touches in the same pass should probably get the same treatment, so the tree ends up clean in one go. I'd check whether other sources are also out of line before stopping. No headers, build files or behaviour need to change.

There is no new behaviour to test. What I want to pin down is that the formatter reports no differences on these files afterwards, and that the fuzzer and the test suite still build. The KeyPress tests should still run for the same five keys under the same names, and a short fuzzing run should behave as before. If a format check runs as part of the usual checks, it should now pass for these files.